Preallocating space on a file in the mounted folder, as download managers, databases and the `fallocate` tool do, fails today because the mount does not support it. Plain reservation, including with keep-size, should work on files opened for writing. A file it makes longer should count as changed and be uploaded like a write. Unchanged lengths should cause no upload.

The host handles write and truncate against the local contents file behind each node, but the session table has no fallocate entry. Any program that reserves space up front therefore fails. The natural fix is a FuseHost::Impl::fallocate beside truncate, wired into sessionOperations through an onFallocate handler that replies with no error on success. It needs a writable handle with a node, otherwise it returns -EBADF. It materializes the contents, then calls ::fallocate on the contents fd while holding nodesMu, and returns -EIO if there are no contents. I accept only mode 0 and FALLOC_FL_KEEP_SIZE. Punching holes, collapsing or inserting ranges would need more careful dirty tracking, so those get -EOPNOTSUPP.

Any reservation without keep-size can extend the file. To tell whether it does, I fstat the fd before the call. Only when offset + length exceeds the old st_size do I set dirty and bump modified. That way a keep-size reservation, or one inside the current length, uploads nothing. The test should check four cases: a new file grown to 65536 zero bytes, hello.txt extended to 100 bytes with zero padding, a keep-size call that leaves terms unchanged, and a punch-hole call that returns EOPNOTSUPP. It should also pin exactly two uploads.